Several source files in the installer UI wrap long expressions inconsistently. Some calls break mid-argument-list, and some short constructors are split across two lines. The code should be reformatted to the project's consistent style with a wider line limit so future formatter runs produce no noise, leaving behaviour untouched.

In VLPopupBottomButtonsWnd::Layout, the button width calculation breaks inside the argument list to std::max. The second argument wraps under a deep indent, and the m_text.Move call splits the RECT initializer across two lines. Nothing is wrong at runtime. The layout reads as though it was wrapped for a narrower column limit than the one the formatter is now configured for. The same pattern shows up elsewhere: TakeTop(MeasureTextHeight(...)) calls break in odd places, and CFinishPpg's constructor initializer list sits on its own line when it fits on one.

I'm reformatting only, not restructuring. Pulling the measured width into a local would read nicely, but it would mix a logic edit into a whitespace pass. So each expression keeps exactly the same tokens, arguments and order, and only the line breaks move. Since it's whitespace-only, the thing to check is that the build is unchanged and a repeat formatter run leaves these files alone.